A saved part of a calendar folder's index can hold several date ranges, for example two adjacent months. A request spanning their border is treated as uncovered because no single range contains it. The part should then go unused, and the whole index or listing waited for. Ranges that together cover the dates without a gap should count as covering them.

Today `CalendarFolderListing::covers` returns true when `covers_` is empty. Otherwise it needs one `CalendarReach` with `from <= fromUtc` and `toUtc <= to`. When a part is saved for March and April, a request from mid-March to mid-April fails both checks. Yet any file touching those dates touches one of the two ranges, so the part does hold every such file. I will keep the empty-means-everything case. For the rest, I sort a copy of the ranges by `from` and walk them, extending a reached point that starts at `fromUtc`. I stop at the first range starting past that point and return true once it reaches `toUtc`. Ranges that touch end to start, like 100–200 and 200–300, join. A real gap, or a span past the last range, still fails.

The test should pin down several cases. Ranges given out of order should join. A gap should break coverage. A span running past the end should fail. Overlapping chains should succeed. Ranges nested inside each other should also be exercised.